Saving a picture from a box's right-click menu has two rough edges. On a box that shows no picture, the save dialog still opens and asks for a name, even though nothing can be saved. And the dialog never suggests a file name, so the user has to type one every time. Choosing save on an empty box should say at once, in a message under the save title, that there is nothing to save. The dialog should suggest the photo's own name with a .bmp extension.

Today the save routine opens the file dialog for any right-clicked box, so the test answers a third dialog for the empty box and expects a count of 3. I want the empty case found before any dialog opens: a message box with kNothingToSave under kSaveTitle, and the dialog count stays at 2. The test therefore stops queuing an answer for that dialog. The count, the text, the title and the last message box are what I pin down.

For the suggestion, the photo's address comes from the index list, so the test fills it with one entry per box. Box 2's address carries a query and a fragment around 夏天.jpg. Box 5's address is just "/", with no file name. The suggestion takes the last path segment without the query or fragment and swaps its extension for kBmpExtension. When there is no segment it falls back to kUnnamedPhoto. I prefer this to passing the raw address, which would give the dialog slashes and "?w=1". Box 6 has an address but no picture, which confirms that "empty" means no picture and does not depend on the address. The names are GBK bytes, so the extension has to be cut on the last dot and not with any character-aware logic that might split a double-byte character.

The routine probably writes the suggestion into the dialog's file property before opening it. To see it, the headless front needs to record that property as each dialog opens, in DialogSuggestions(). The test then expects exactly 图片.bmp for box 5 and 夏天.bmp for box 2, in that order. The new text constants also need entries in the text table.